The CSV files this program writes don't agree on their layout. A recording starts "time,count" and stamps each row with the host's receive time. A conversion also starts "time,count", but its time is the meter's clock. A script can't tell the two apart. Every CSV should share one header and one row shape, carrying both the host time and the meter time in UTC, each left empty when not known.

Today the recording code builds its CSV header as "time,count" plus CsvColumnNames. Its row writer stamps the host receive time with IsoUtcMillis. The converter assembles its own "time,count" header inline, and its help text says that column holds the meter's time with its offset. So one column name carries two different clocks. I'm moving header and row building into the CSV formatting file so everything shares them. The header becomes "host_time_utc,meter_time_utc,count" and then the value columns. A row takes a small pair of optional times, so a conversion simply has no host time and a meter without a known date or time gives no meter time. In both cases the field stays empty, not made up, and the row keeps the header's width. The meter time comes in as epoch seconds. I turn it into a time point by rounding to the nearest millisecond with llround, so a value like 1796705041.0 prints as .000 and isn't shaved by floating-point error.

The recording header and row functions go away. The recording code and the converter's CSV branch have to switch over, and the converter's help text needs rewriting. A test should check the header and all four host/meter combinations.